When several terminals pay the same first instalment of a new contract at once, the ones that lose are told "Vehículo No tiene Facturas Pendientes", which hides that it was just paid elsewhere. They should be told it was paid today and by which invoice and cashier. The concurrency test should then pass again.

Right now, when Preparar finds no pending cuota, it fails on Placa with "Vehículo No tiene Facturas Pendientes". For a new contract the schedule is generated only once, under a unique key. So a terminal that loses the race often arrives after the winner has already paid, and it falls into that branch. That is why the three-terminal concurrency test is disabled. The message is true, but it misleads a cashier who was looking at that same instalment a moment ago. I want the losers to hear that it was just paid, whether they lost at the payment itself or only reached Preparar after it.

When no cuota is pending, I will first look in CONDET for an instalment of this contract paid on the current DiaOperativo. If one exists, I report its consec, the invoice number and the cashier's name through textoPagadaHoy. If not, I keep the old message. I use the operating day, not any time window, so that on a later day the original text still appears. The single-terminal test should check both days and confirm that nothing new is written. The concurrency test gets enabled again, with its comment reworded to cover both ways of losing.